This Qt GUI test file defines its own helper for pumping the event loop until a condition holds. Other GUI tests probably need the same wait logic. It should live in one shared test-support place and not be copied into each test file, so the behaviour stays consistent.

Right now the anonymous namespace in this test file has a local WaitFor template. It starts a QElapsedTimer and loops while the condition is false. Each pass calls QCoreApplication::processEvents with a 20 ms cap and then QTest::qWait(10). After 10000 ms it gives up and returns false. Having this only here means any other widget test that needs to wait on asynchronous UI work has to copy it, and the copies can drift in their limits or in how they pump events.

I'm moving it into a shared header under tests/support/qt. This file then includes that header and pulls the helper in with a using-declaration, next to the other testsupport names. The call sites stay the same. I still need to check that the shared version keeps the same signature, the same generous limit and the same event pumping, so these tests behave as before. The comment above the removed template now sits orphaned over RecordingPanel and probably needs moving or rewording. The QElapsedTimer include may now be unused here and is worth a look.